Reading an odmap archive holds the bytes of carried members twice. One copy stays in the archive's entries, and another goes into World.sidecar_blobs, or is kept as the JSON text that has already been parsed. On large maps this doubles the memory used while loading, even though nothing reads those entry bytes again. Each carried member's data should be held only once after it is read.

Right now keepUnknownMembers takes the Archive as const. For each carried member, it either parses the bytes into the "files" JSON or copies entry.bytes into world.sidecar_blobs under kOdBlobPrefix. Either way the entry keeps its full bytes for as long as the Archive lives, and the Archive sits in memory beside the World. The fix is to make the archive mutable here and in readOdmapCarriedData. When a member is kept as a blob, I move its bytes into sidecar_blobs. When it parses, I swap in an empty Bytes, which gives the capacity back. Just clearing it would not do that. readOdmapSidecar and readScripts get the same treatment, so the signature changes have to ripple through the headers and every caller.

Emptying entries is only correct if nothing after keepUnknownMembers reads those members' bytes. recordMemberOrder, readOdmapSidecar and the rest of readOdmapCarriedData still need a check that they only look at names and flags for carried members, or at members that isCarriedMember excludes. Probably they do, but I want to confirm it. The duplicate-name case keeps working, because each entry is moved from independently. A test should check that blob contents and parsed files match what they were before. It should also check that carried entries end up with empty bytes afterwards, and that a repeated member name still resolves to the later value.